The document benchmark carries private copies of machinery the test suites already share. It has its own event-pump loop, its own fork/exec child-process class, and hand-built protocol commands with bare numbers (31, 10) and a hand-laid parameter order. Its upload and push info strings also do not follow the real scanner/save format. Whenever the protocol or the shared test tooling changes, this copy drifts silently. The benchmark should build and read commands the way the product does, and start its helper programs (its own memory child, ssh-keygen, sshd, scp) the same way the tests do. What it measures must stay the same.

Today the benchmark answers requests in Answer by switching on raw command ids: 31 for a document chunk and 10 for register. It digs parameters out by index with ParamAs, clears them, and appends the answer parameters by hand. PushFrom and ChunkCommand assemble command 31 the same way: integer total, integer handle, stream, string info. Any change to that layout in the protocol would leave the benchmark out of step without a compile error. The other benchmarks are moving to MakeCommand with ciDocumentChunk and ciScannerProfiles, and to clDocumentChunkSize. So I switch this file to the shared builders and readers. MakeDocumentChunkCommand and ReadDocumentChunk cover the request side. SetDocumentChunkAnswer and ReadDocumentChunkAnswer cover the answer side, SetRegisterAnswer the register reply, and SetBooleanAnswer everything else. The include changes from qorProtocolCommand.h to qorProtocolCommands.h.

The info strings "SCAN=bench/dokument.bin" and "SAVE=x" are literals that only roughly resemble what a client sends. I build them from ctInfoScanner, ctInfoScannerSeparator and ctInfoSave instead, so the handler sees realistic names. Because they become std::string, SendDocument needs QString::fromStdString rather than fromLatin1. Reading the answer needs care. The handle in TqorDocumentChunkAnswer is optional, so PushFrom must reject a missing handle as well as a false accept before it dereferences it. This matches the old null checks. The clHandlerNs timing must still apply only to chunk commands.

The local PumpUntil plus a thread with an atomic flag in Push is the same pattern the starter fixture now replaces with OffGui from qorTestPump.h. I use that here with the same ten-minute limit, and drop the functional include and the local helper.

TChildProcess is the larger duplicate. It handles fork, execv, a pipe or log file, waitpid polling, and a SIGTERM then SIGKILL stop. qorTestChild.h offers TqorTestChild, so I rebuild RunQuietly on it. It closes stdin, waits up to the limit, then returns the exit code along with stdout and captured errors in an output string. Since construction presumably throws when the program cannot start, I catch that and return -1 with the message. The output parameter replaces the sshd.log file: ssh-keygen and scp failures report what they printed, and an early sshd exit reports ccSshd->Errors(). MeasureMemoryInChild goes through RunQuietly too, and still needs exit code 0 before it calls ParseMemoryLine. The sshd process lives in a TqorTestChild. A private Running() probes it with WaitExit of zero milliseconds, which I take to be negative while the process is alive. The posix includes for fcntl, netinet, poll, socket and wait go away.

Shutdown order in TThrowAwaySshd has to survive the change. Before, reset() ran Stop, which sent SIGTERM, waited up to 200×10 ms, then sent SIGKILL. Now the destructor first lets sshd's session children finish, then sends SIGTERM to any that remain. After that it calls Signal(SIGTERM) and WaitExit for two seconds itself. Only then does it reset, which probably kills whatever is left. I still need to check that TqorTestChild's destructor really reaps the process, so the /run/sshd cleanup does not race it.

For verification, the benchmark should run end to end as before. Push must succeed with the reported size matching the file. The memory child line must still parse. The scp comparison must either run or be skipped with a message. Tests worth having cover the shared helpers. A chunk command built and then read must round-trip total, handle, bytes and info. An answer without a handle must read as unusable. RunQuietly must return -1 for a program that outlives its limit.